At 144 dpi the reservation list on the first tab loses its bottom border behind the two check boxes under it, because the check boxes grow into the list's space. The accept button on the settings tab also sits against the unit captions to its left. Every control's frame should be seen whole at 96 and at 144 dpi, and at any window size: nothing paints over another control's border. The list should still grow and shrink with the window, but it should always end just above the check boxes. The accept button should stand clear of the captions.

Today each control gets a place in twips from a fixed rule, and the test asserts the list's geometry exactly: its position at 120 by 720 twips, its width W minus 480, and its height H minus 1605. The check boxes below it grow about their middle so their text fits, and their distance from the bottom edge stays fixed. At 144 dpi that growth reaches upward past the list's bottom edge. Because the check boxes are raised over the pages like the other controls, they paint over the list's bottom border. The accept button at 3700 twips has a similar problem: once the unit captions before it widen to fit their text, it sits too close to them or overlaps them.

I am moving the controls into a table of specs, so the window builds each widget from its entry and looks it up by name. A pass after placement can then fix the overlaps. The list keeps the rule's place, but it is cut short so it ends above whatever the check boxes have grown into. The accept button moves to 3795 twips so it clears lblWakeLeadUnit. I could instead move the check boxes down, but they must keep their distance from the window's bottom, and an existing test pins their centre to H minus 825 plus half of 195. Shrinking the list is the one change that leaves every other rule alone. The program-end and sequences headers also move under app, so the test's includes change to match.

The list's exact height now depends on how far the check boxes grew. That depends on the font metrics and the dpi, so an exact height comparison would be brittle. Instead I check three things. First, the height is at most the rule's H minus 1605. Second, it loses no more than 120 twips' worth of pixels. Third, its geometry's bottom is strictly above the top of chk1Step, or of chkNoPX in the growing test. Its position and width are still compared exactly, because the fix should not touch them. For the accept button I pin the new position and also assert that it lies right of the caption's right edge, so a later caption change that overlaps it is caught.

There are edge cases. The smallest window, 5000 by 2600 twips, leaves the list little height, so the cut must never make the height negative. The test at 9000 twips wide checks that the list still stretches with the window and stops above the check boxes there too. Odd sizes cause rounding between twips and pixels, which is why the bounds are an inequality and not an exact value.

I also want a broader guard in the layout tests. At 96 and 144 dpi, across all three tabs and four sizes, each framed control's painted rectangle should stay inside its page and should not be painted over by another control. I compute this in device pixels, rounded outward. Captions and check boxes draw no frame, so they are left out of that check.